Declaring a record's JSON member table today means passing a braced list of field entries to the record and struct-variant helpers. Under the project's formatting rules and narrower line width, those braced tables, and the long header example that documents them, lay out badly: entries get packed or broken unpredictably and trailing per-member comments don't fit. Declaring a table should read as one member per line, in declaration order, as a chain such as json::record("Split").field<&Split::feature>("feature"). The option rules should be documented more clearly. Reading and writing behaviour must not change.

Right now `record(name, fields)` and `struct_variant(enum_name, variant, fields)` each take a `std::initializer_list<FieldDesc>` and forward it to an anonymous `make_record` in the implementation file. That function refuses more than 64 members, because seen members are tracked in one 64-bit mask per object. It then fills `length_text` from `msg::with_elements`, moves `expecting` in and copies the fields. Every table is one brace-enclosed call. The formatter packs or wraps such lists however it likes, much as it has just spread the fuzzer's `pieces` array one entry per line. The header's own example, with its long trailing comments, no longer fits the column limit either.

I'm replacing the list with a small builder. `record` and `struct_variant` now return a `RecordBuilder` that holds the "expecting" text. It has a templated `field<Ptr, Opts...>(name)` that pushes `json::field<Ptr, Opts...>(name)` and returns `*this`, so a table becomes one chained call per member and the formatter aligns it cleanly. I also considered keeping the initializer list and adding formatter guards around every table, but that puts the burden on each `*_json.cpp` and keeps the awkward braces. A variadic function over `FieldDesc` would format no better than the braces do. The builder keeps the existing `field` function as the single place where codecs and options are resolved, so none of the static_asserts (OptNull/OptOmit needing `std::optional`, an optional having to pick one of them) move.

Existing call sites write `static const json::RecordDesc desc = ...`. To keep that spelling, the builder gets an implicit `operator RecordDesc()` that calls `make()`. `make()` takes over the body of `make_record`: the 64-member check with its `std::logic_error`, then `expecting`, `length_text` and `fields`. Because `make()` is const it copies `expecting_` and `fields_` rather than moving them. That means `length_text` can be computed from `expecting_` in either order; previously it had to come before the move. The result is built once per static table, so the copy costs nothing that matters. `struct_variant` still builds "struct variant E::V" the same way, and `record` still prefixes "struct ". The `<initializer_list>` include goes away. `field` itself becomes `constexpr`; this probably changes nothing at runtime, since `FieldDesc` holds a name and function pointers, but I'll check that it compiles cleanly on our toolchains.

The header's opening comment gets rewritten to show the chained form. It also spells out the option rules more plainly: members are required unless an option says otherwise, the default codec follows the member type, OmitEmpty reads absent as empty, and defaulted members still refuse null unless optional. The rest of the header, and the implementation, reader and fuzzer files, pick up the new formatter layout: single-line template heads, one statement per loop line, wrapped long comments. None of that changes behaviour.

Every record table in the project has to move to the chained form. Any code that builds struct-variant records, probably near `json::enumeration` in `json/enum.h`, needs a look too. After the change the old list overloads no longer exist, so any call still using them fails to compile; a build of the whole tree is the check that none were missed.

Tests should pin down the following. A chained table yields the same `expecting` ("struct X" and "struct variant E::V"), the same `length_text`, and the fields in chain order. A 65th member still throws the logic error when the description is made, while exactly 64 is accepted. Existing round trips in both object and array form, including defaulted, optional and omit-empty members, produce identical text and identical errors.